Several source files each keep their singleton in a file-local variable with the same name, `gSlot`. When those files are compiled together in one translation unit, the names clash. Each file's singleton storage should have a distinct name so that kind of build works, with no change in behaviour.

Right now `ReadBehaveManager` stores its shared instance in a `base::SharedSlot<ReadBehaveManager>` named `gSlot`, inside an anonymous namespace. `shareManager()` lazily fills it with `get`, and `destory()` clears it with `reset`. Many other managers, parsers and caches follow the same pattern with the same name. Internal linkage keeps them apart when each file is compiled on its own. When files are merged into one translation unit, the anonymous namespaces probably merge too, and the duplicate `gSlot` definitions collide. I could wrap each file in its own named namespace or use a function-local static. Renaming each slot after its class, such as `gReadBehaveManagerSlot`, is the smallest change and keeps the `SharedSlot` lifecycle exactly as it is.

Every use has to follow the rename, including `peek`/`reset` pairs in the parser `destroy()` functions and `JWServer::existingServer()`. Other helpers in these anonymous namespaces, like `removeFile` and `percentOf`, could also clash and still need a look. A test should build the sources together. It should also check that `shareManager()` returns the same instance on repeated calls and a fresh one after `destory()`.